When a file in an ObjectFolder has changed since the folder took it in, the error says it "has changed since it was read". That is misleading, because the file's contents are never read after the change. The message should say the file changed since it was loaded.

Today the test AFileChangedOrGoneSinceTheLoadIsNamedAndNeverRead expects two different errors from GetObject(index).GetText(). A file that is gone reports "no longer exists". A file replaced after the load (tab1.txt, and tab3.txt, which is renamed over from new.tmp) reports "has changed since it was read". The word "read" clashes with the test's own claim that such files are never read. It also suggests the folder read the contents, when it only recorded the file at load time. "Loaded" names the moment we compare against, so I'm rewording the message rather than changing any behaviour.

The text is probably built in the folder's implementation, so I need to find that string and change it there. It's worth grepping for other tests or docs that match "since it was read". The test should still check the file name and the reason phrase for each index. The "no longer exists" case for tab2.txt stays the same.